The member comments in the RecordingPlatform test double don't follow the project's formatting style. Some trailing comments have only one space before them, so an automatic format check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

Right now the trailing `///<` comments on the recording fields line up by hand. Each group is padded so the longest declaration has a single space before its comment: `fontsRemoved;` and `filesDeleted;` each have one space. The lone `errors` line is padded out to match columns further down. The formatter's rule is probably two spaces before a trailing comment, with alignment only within a run of consecutive commented lines. The uncommented `int beeps` and counter lines break those runs. So `errors` stands alone with two spaces, `fontsAdded`/`fontsRemoved` align as a pair, and `filesCopied`/`filesDeleted` align as a pair.

I could move the comments onto their own lines above each field, or exempt the file from formatting. But re-spacing to what the formatter emits is the smallest change, and it keeps the descriptions next to their fields. Nothing functional changes: the types, names and override methods stay as they are. The useful check is simply that the formatter, run over this file, reports no differences and the tests still build and pass.